The text-mode screen geometry is spelled out again and again instead of living in one place. The video walker keeps its own 80-cells-per-row and 2-bytes-per-cell constants, the rectangle code borrows them, and tests and the BIOS tests index the displayed page with literal 160s and 2s and pick bytes [0] and [1] out by hand. Nothing ties these numbers together, so a wrong offset or a swapped character/attribute byte goes unnoticed. The screen's width, its row stride and the layout of a cell should be stated once and used everywhere.

Right now the video header defines row_cells as 80, cell_bytes as 2, row_bytes as their product, and segment_cells as 0x10000 / cell_bytes. walk_cells and walk_rows use these to turn cell counts into byte extents. They use them for the wrap point of the 16-bit offset, for the slices they hand to the visitor, and for the check in walk_rows that a full-width rectangle can go out as one span. The rectangle code reaches into video::cell_bytes. The tests go their own way with row * 160 + column * 2. There are several copies of one geometry, and the cell layout is only implied by byte positions.

I want one shared geometry for the platform: the column count, the row stride in bytes, and a cell type with a character and an attribute laid out as video memory is. The video header includes it and drops its private constants. It brings platform::Cell into scope, and every cell_bytes becomes sizeof(Cell). The full-row test compares cells against platform::screen_columns. row_bytes becomes platform::bytes_per_row. I could keep row_cells and cell_bytes as aliases of the new names, but then two spellings live side by side and the duplication stays. sizeof(Cell) also makes the cell's size follow from its layout.

A few things need care. Cell has to be exactly two bytes with character first, or sizeof(Cell) and the wrap arithmetic go wrong. The assert that cell_cursor.offset is a multiple of the cell size depends on that. So does segment_cells, which comes to 0x8000 only at two bytes. The recolour routine bit_casts a Cell to a uint16_t, which needs it to be two bytes and trivially copyable. That replaces a two-byte array and keeps the "memory order, whatever byte order" reasoning. Comparing cells with std::size_t{screen_columns} relies on screen_columns being a non-negative constant that fits without narrowing. The contiguous path in walk_rows still checks that cell_cursor.offset + extent stays within 0x10000. It also checks that the mapped split covers the extent with nothing before it. Only the names of its terms change.

Other code has to follow. The rectangle module switches to sizeof(platform::Cell) in recolour and transfer, and its <array> include can go. The test fixture reads cells through cell_at and cell_index, writes them with put_cell, and defaults its column count to screen_columns. The BIOS tests do the same for their letter rows and their checks after scrolling. Any other user of video::row_cells, row_bytes or cell_bytes probably needs a look, since those names disappear.

The tests should pin the layout down. The scroll test should check the cell at row 24, column 79 as a whole Cell, character ' ' with attribute 4Eh. It should also check that the first cell past the page, at screen_cells, is still a blank with attribute 07h. That catches a stride or size mistake. The existing rectangle and walk tests should pass unchanged, because the numbers are meant to stay the same.